The header shared by the all-leagues posting's files is out of date, and it exposes too much. Its opening comment says the engine file reads and works out a race, but reading now lives in its own file. The per-league working, writing and learning steps are public, so outside code could call them out of order. It should only run the whole posting, with or without a site script. The comments should say where each part lives, and the class should offer only whole-posting entry points.

At the top of the header, the comment still says RacePostingEngine.cpp reads and works out a race, and AllLeaguesScript.cpp runs it with a site script. But the private section already has a block headed "reading the race (AllLeaguesReading.cpp)", with refuseScriptsTheChainRuns and readRace. So reading has moved and the header comment has not caught up. I'll rewrite it to name all three files: AllLeaguesReading.cpp reads, RacePostingEngine.cpp works the race out step by step and writes it, AllLeaguesScript.cpp runs it with a script. The LeagueRace comment says "what they have written so far", but the struct holds rows and summaries being worked out, not anything written. I'll reword it to say that.

In the public section, load sits next to work, write and learn, and also next to the whole-posting entries for the script path and postAllLeagues(PostingMemory*). The single steps are meant to run only in the order those entries use. Calling write without work, or learn before writing, is easy to get wrong. I'll move work, write and learn into the private section, keeping their comments and their inline body. load stays public, since the public comment calls it the reader of everything the chain reads.

Before making them private, I need to check that nothing outside the class calls work, write or learn directly. Possible callers are tests, AllLeaguesScript.cpp or other engine code. Any caller that is not a member would stop compiling. If a test drives these steps itself, it should move to the public entries instead. The results it checks should stay the same: the rows, the bonus-entry holdings that work writes, and what ends up in memory.